Several launch tests each write their own copy of the same small shell script. The script records the working folder it ran in. The copies could drift apart, and each test repeats file and permission handling. The tests should share one helper that writes this script, with optional executability.

Right now this launch test makes the game folder with QDir().mkpath. It then opens the script with QFile and writes a /bin/sh body that redirects pwd into the quoted `ran` path. Last, it sets owner read, write and execute permissions. The end-to-end launch test and the shell test fixture repeat nearly the same block. The shell fixture also has an `executable` switch that leaves out ExeOwner, and it makes the parent folder from the file path instead of a known folder. If the three copies drift apart, the tests would stop checking the same behaviour.

I'll move this into a shared test header. Its function takes the script path, the `ran` path and an optional executable flag, and returns success. Callers then use ASSERT_TRUE or EXPECT_TRUE as their context allows. The shell fixture returns a QString, so it has to keep EXPECT_TRUE. The helper must create the parent folder itself, because callers no longer call mkpath. Paths with spaces, like "my games/" and "start it.sh", must keep working. The tests already cover that, so each existing test should pass unchanged.